In the checkout game, Draw redraws every grocery item on every frame. That includes items already in the bag or thrown away, which never move again. As the game goes on, the bag fills and the per-frame drawing cost keeps growing. Items that have come to rest should cost almost nothing to show. Every frame must still look exactly as it does when all items are drawn.

Right now KCheckoutGame::Draw loops over every entry in m_items and draws each one, oldest first so newer items sit on top. An item in state kInBag or kGone never changes again. Items are drawn oldest first, so the run of at-rest items before the first moving one is a prefix. That prefix only ever grows, and nothing already drawn over it changes later. That makes it a good fit for the still layer in render/still_layer.h, which draws once and then puts the pixels back while nothing under them changes. I plan to add IsAtRest on the item and keep a TStillLayer member. I also need m_boundedItems, a count of items whose bounds are already unioned into m_restingBounds, so each item's rectangle is computed only once. I'm not caching whole-item order or skipping the prefix by hand, because only the layer can tell whether the frame's pixels are usable. DrawnBounds needs two pixels of slack for filtering and rounding.

The test should fill the bag through many words, with every seventh one thrown away. At intervals it should compare each layered frame against a frame drawn while draws are watched, which forces a full draw. At the end it should check that the layer reports kReplayed and that the pixels still match. It should also check the resting count and the landing height.